The template list is a list widget that keeps one full item per template. Each entry's text is the name, 200 spaces, a TAB and the other fields. With very large template collections, around a hundred thousand entries, this costs far more memory than it should. The list should keep the same look and behaviour: one line per template, no sorting, single selection, no horizontal scrolling or eliding, and the same click and double-click reporting. Its storage should be much leaner. The tests still need to count entries, read their text, check selection and click rows the way a user does.

Right now the list box derives from QListWidget, and the test helpers use that API. `list()` looks up a QListWidget named List1. Tests call `count()`, `item(i)->text()` and `selectedItems()`. `clickEntry` and `doubleClickEntry` find the row through `visualItemRect(item(row))`. Every template is a QListWidgetItem holding a full QString that includes 200 spaces. That padding is where most of the memory goes when there are many entries. I plan to back the list with its own QAbstractListModel. It stores each entry as UTF-8 with the spaces cut out and rebuilds the full text on request. I could subclass QListWidget and fight its internal model, but a QListView over a lean model is the clean route.

Once the box is a QListView, the helpers can only rely on view and model calls. So `list()` returns QListView. I'll add three small helpers: `entryCount`, `entryText` and `entrySelected`. They go through `model()->rowCount()`, `model()->index(row, 0).data()` and `selectionModel()->hasSelection()`. They don't need the window class's own accessors. The click helpers switch to `visualRect(model()->index(row, 0))` and still click at x=20 on the row's centre line. The test files that read `count()`, `item()->text()` or `selectedItems()` move to these helpers. The snapshot code checks each row with `selectionModel()->isSelected`. The `isSortingEnabled` check goes away because QListView has no such property.

The tests should pin down that an entry's displayed text still equals the name followed by 200 spaces, a TAB and the other fields. That way the space stripping is invisible. They should also show that tabbing into the list selects nothing. The existing view checks still hold: scroll bar off, ElideNone, SingleSelection, and the 200-space width being wider than the viewport. A name containing non-ASCII text is worth covering too, since the gap is stored as a byte offset.